A short image cannot be opened from a GIPL file that stores floats: OpenGipl fails with "unmatched data type", so float fields and resampled volumes are unusable unless a float container is used. Analyze files with one-byte (uint8) pixels are refused outright, which rules out common inputs such as the SPM99 templates. A short image should be able to take a float GIPL file and keep its real values, the way NIfTI floats now are. Analyze uint8 data should be read into shorts. Truly incompatible cases, such as doubles in Analyze or a float image given a short file, should still be refused with the same error.

Today the GIPL test expects a mevImageDataT<short> to fail on field.gipl, a float file whose fifth pixel is 2.5. The expected stderr is "error: Open Image:<path>field.gipl failed because unmatched data type from image file and the gipltemplate reader !", and the image must stay empty. In the Analyze test, a header with datatype 2 (uint8) makes ReadAnalyze return -1 with an "unmatched data type" message. Both refusals block real inputs. Float GIPL output is common, and many classic Analyze volumes, the SPM templates among them, are uint8.

The NIfTI reader is moving to keep values that shorts cannot hold as they are. It stores a linear map in m_fSlope and m_fIntercept and sets m_bPixelsUnscaled, so stored*slope+intercept gives back the file value. The shared-data test shows such a map spreading the values across the full short range. GIPL should do the same, so one short pipeline handles every format in the same way. One alternative is to truncate or round floats into shorts, which the old NIfTI tests show. That throws away the fractions that matter for a field like this one, where 2.5 would become 2. Another is to keep refusing, which just pushes conversion work onto users. A stored map keeps the values to within a small tolerance, and the rest of the code already understands it through m_bPixelsUnscaled, so I'd rather reuse that, probably through the same mapping helper the NIfTI side uses.

The direction matters. A short container taking a float file is a narrowing that the map can represent. A float container given a short file is still refused by the GIPL reader, and I keep that refusal. To keep testing the error, I save a small short image as shorts.gipl with SaveGipl(&shorts, 15, ...) and open it into a mevImageDataT<float>. The message text stays exactly the same apart from the file name, and the image must stay empty.

For the short read of field.gipl, the test should assert that m_bPixelsUnscaled is true. It should also check that pixel 4 maps back to 2.5 and pixel 3 to 0.0, each within 1e-3. I won't pin the raw short values, because they depend on how the map is chosen.

For Analyze, uint8 should be widened into shorts. The fixture always writes two bytes per pixel, high byte first. Read under a uint8 header, those bytes become twice as many one-byte pixels, alternating a zero high byte with the low bytes. With WriteAnalyze at 4×3×2, the expected minimum is 0 and the maximum is 11. That checks that bytes are read one per pixel without also hand-writing a byte fixture. As a real-world check, the test opens spm99_avg152T1.img from RAZOZO_SHARED_DATA, but only if FileExists says it is there. It expects m_iSize[0] of 91 and a maximum of 255. The test file needs to include image/mevFileName.h, probably for FileExists.

The refusal test still needs a type that is not supported, so it uses datatype 64 (double) written as "doubles" and keeps the "unmatched data type" check. I still need to check whether the Analyze reader should also map doubles through slope and intercept. The test as it stands pins a refusal for them, so that is the behaviour I keep for now.